A FAT file wipe only clears the leftover names of wiped files when the confirmation step has first registered the exact list of deleted paths. If the wipe of a folder tree runs without that list, the short names of everything that lived in the tree stay readable in the directory entries. The wipe should clear the same names either way, gathered from the tree as it exists when the wipe starts, so the result does not depend on whether the confirmation supplied a list.

FatShortPaths can already resolve a list of long names below a mount point with NamesBelow and Find, and it reads one directory at a time through entriesOf, which caches listings by path. It has no way to list a whole subtree as short paths. So the only names the scrubber knows to clear are the ones the confirmation registered. I am adding TreeBelow. It starts at the FAT root when the name list is empty, and otherwise at the folder that Find resolves. It fails if that target is missing or is not a directory. From there it walks depth-first with an explicit stack and collects upper-cased short paths joined with backslashes, matching the form ShortPathsOn produces.

The walk skips "." and "..", as well as entries that are neither files nor directories, such as volume labels or long-name slots. A damaged volume can have folders that point back at each other, so I keep a set of first clusters already queued and read each folder only once. I also only descend into first clusters of 2 or higher, because lower values are not valid data clusters. If any listing fails, the whole call returns false, but the paths collected before the failure stay in shortPaths. The scrub test becomes a shared helper that runs with and without the registered list, and it expects the same wiped names to disappear and the fill names to stay either way. The scrubber side that calls TreeBelow when no list exists still needs to be wired up.